The main settings menu describes its eleven rows in three separate places: one switch for the label, one for what choosing a row does, and a lone check for which row hides. They match only by row number, so moving, adding or hiding a row means editing all three in step, and a slip leaves a label over the wrong action. The other setup pages have the same problem. I want each row described once, its text, setting, visibility and behaviour together, while the menu looks and behaves exactly as it does today.

Today the settings menu is built from MenuLabel and MenuAction, each a switch on the item number from 1 to 11, plus SettingsMenuRowShown, which hides item 7 unless settings::settings.InterfaceKind is above zero. The ListPage holds the row count, 11, as a bare number. Most rows follow a few patterns: a toggle flipped with ui::ToggleOption, a number edited with ui::EditNumber and shown at kValueColumn with a unit, or a page opened one level deeper. Toggles and edits end in Changed(), while opened pages and Back return early without it.

The club, printer and start pages are moving to a shared row description, and this page should use it too. Then each row is one line in a table: its text id, the setting it is bound to, an optional shown predicate and an action, with a custom label only where the standard one does not fit. The row count and the visibility check come from the table, so SettingsMenuRowShown can stay as an exported function but simply ask the table. I could keep the switches and just factor out helpers, but the bug I care about is that a row's label and its action drift apart, and only a single table row prevents that.

Three rows don't fit the standard shapes. The club row is shown whenever any interface is chosen, but it opens ClubPage only when InterfaceKind is 2; otherwise it calls menus::StepBack(). It needs its own action and a predicate matching today's `> 0` test. Lanes in use is edited between settings::kMinLanesInUse and the larger of that minimum and TrackLaneCount. Because the number bounds live in a constexpr table, the upper bound can't be fixed there. The action copies the bounds, sets the max at call time, and passes an adjusted row to the ordinary edit. The language row opens LanguageChooser but shows LanguageCode of the current language at kValueColumn, so it needs a custom label.

The signal tone edit must keep its bounds, 0 to 5000, its box at 23,10 with width 4, its box title kTextSignalToneBox, and the " ms" suffix at kValueColumn. Lanes keeps 37,15, width 1 and kTextLanesInUseBox. The hidden club row used to produce an empty label, and the shared list code has to keep doing that. The shared Flip and Edit actions should still call Changed(), and the Open and Back rows should not. I need to check that in the shared code and not assume it.

Once the switches are gone, this file no longer needs ui/numtext.h, ui/texts.h or `using ui::menu`. ServiceKeyPressed refers to ui::menu fully qualified, so it is unaffected. The page geometry (36,7,77,19, ColourL, column 39 and the kTextSettings title) carries over to the new page builder, which takes its arguments in a different order. That is easy to get wrong, so I'll check each field.

A test should pin down the eleven labels against their current strings, the tone and lane values with their units and column, the language code, and Back as the last row. It should also cover the club row: hidden at InterfaceKind 0, stepping back at 1, and opening the club page at 2. The lane edit's upper bound should follow TrackLaneCount and never fall below the minimum. The test should also check that toggling TrackCallKey or editing a number marks settings changed, and that opening a sub-page does not.